The batch benchmark and the fit-table window test each carry their own copy of the demo fit model, a single Gaussian-damped precession on the forward/backward asymmetry. They also each repeat the setup that points the workspace at the demo run naming and directory. The benchmark additionally spells out the forward/backward grouping inline. These copies have already drifted in small ways, such as their comments, and any change to the demo setup has to be made twice. I want the demo setup to live in one place that the benchmark and the tests share, with the benchmark behaving exactly as it does now.

Right now the benchmark defines a local DemoModel. It sets Fitpar to fgFBAsym over 0.05 to 6.0, with one component that has Osc 1 and Rel 2. It sets the starting values, such as Alpha 0.78, ARelax 20 and a frequency of 1.36, marks which parameters are varied and which are fixed, and calls ParamsToRecord. Before building the BatchSource it calls ParseRunFileName on a copied deltat_demo_00001.bin and sets Muondir to the temp dir. The BatchSource itself gets a lambda that sets nhist from the current run's numhis, applies a two-group table, and names group 1 forward and group 2 backward. The fit-table window test has an almost identical DemoModel in an anonymous namespace, and its own ParseRunFileName/Muondir pair that uses run 00101 from PELTA_DEMO_DIR.

My plan is to include tests/support/demo_runs.h and call test::UseDemoNaming(*ws, dir), test::DemoModel(ws->fit) and test::DemoForwardBackward from it. DemoForwardBackward takes the lambda's place as the per-run hook. The naming helper probably takes the directory with its trailing slash and picks a demo file inside it. Today the benchmark parses run 00001 and the test parses run 00101, so I need to check that the helper's choice of file gives the same naming pattern in both places, because only the run number differs. The key question is whether UseDemoNaming sets Muondir to the directory it is given, as the old code did. The window test passes demo + "/", and I pass dir, which already ends in a slash because the old code appended "temp/" and "deltat_demo_00001.bin" straight onto it.

There is one difference to keep in mind. The window test still sets its grouping by hand with nhist fixed at 6, while the benchmark's old hook read numhis from the loaded run. So DemoForwardBackward has to keep reading numhis from the run and must not hardcode 6; that needs checking in the helper. The hook runs once per loaded run inside the batch, which is why it has to be a callable that takes a Workspace& rather than a one-time setup call.

The benchmark has no test of its own, so it has to stay equivalent to before. The window test's batch over the demo runs should still fit and fill the table as it did, which confirms the shared DemoModel keeps the varied and fixed sets and the ParamsToRecord slot 2 unchanged. The benchmark still needs to build and run through all 100 copies without dialogs. I should also remove the includes that only the removed code needed, if any.